The source file that holds the crypto service's configuration, shared policy lookup and bypass operations also builds the service's function table for each mode. That makes the file hard to work with, and the table logic lives in the wrong place. Table construction should move out of this file so the file covers config, policy lookup and bypass only. Callers should see no change in behaviour.

Right now the file defines QORCrypto_Create inside its extern "C" block. It checks for a null table, then switches on the mode. For QORCRYPTO_REAL it fills the table with the real encrypt, decrypt and file operations. For QORCRYPTO_BYPASS_VALUES it uses the bypass value operations with the real file operations. For QORCRYPTO_BYPASS_ALL it uses bypass for all four. Any other mode leaves the table alone. The function only wires together entry points, so it sits poorly beside config storage such as QORCrypto_SetConfigData and the GetPolicy lookup. The header comment still describes the file as holding the table too.

I'm moving QORCrypto_Create out of this file and rewriting the header comment to match. I'm also including "qor/qorcrypto.h" at the top, probably so the public declarations this file's exported functions implement stay checked against their definitions. The moved function needs to land somewhere that still gets linked, with the same C linkage and the same handling of the null table and the unknown mode. A test should build a table for each mode and check that the expected real or bypass pointers are in each slot. It should also check that a null table and an unknown mode leave memory untouched.